When a vCard property is marked QUOTED-PRINTABLE and its decoded bytes are neither valid UTF-8 nor readable Shift-JIS, the value is quietly garbled with replacement characters. Instead, the import should stop and tell the user which property held the unreadable bytes, so that damaged data never lands in the address book.

In `property()`, when the ENCODING parameter is QUOTED-PRINTABLE, the value is decoded to bytes and passed through `decodeText`. That function is becoming strict. It takes an error out-parameter, and when bytes fit neither encoding it returns an empty text along with a message naming the line and the bytes. It no longer has a default for `encoding`. So this call has to pass `nullptr` for the encoding and a QString for the reason. If I ignore the reason, the property value simply becomes empty, which loses data just as silently as before.

The other callers of `decodeText` are turning a non-empty reason into a refusal. Here I will throw `ExchangeError`, which means including book_exchange.h. I will prefix the message with the property name ("%1 の値: %2"). The line number in the reason counts lines within the decoded value only, not within the file, so the property name is what actually points the user to the problem. A test should probably check that a quoted-printable value containing an undefined Shift-JIS pair is refused with the property name in the message, and never stored with replacement characters.